The config-file window tests repeat the same setup in nearly every case. They list one device, open a test radio window, show its rows, save through the menu into the test folder, then read the file back, patch a line or two, and write it out again. The gateway edit and the "edit is still unsaved" checks are also copied by hand. This makes each test hard to read and easy to get subtly wrong. I want these tests shorter and clearer without changing what any test proves. The unreadable-file test should also confirm that the gateway edit still counts as unsaved.

Most tests in ConfigFileTest build their window the same way. It calls ListDevices with a single Device (usually "10.0.0.5", "Front desk"), calls OpenRadioWindow, then ShowConfig. It builds a path under folder_.Path(), calls SaveThroughMenu, and then often does ReadWholeFile, one or more ReplaceOnce calls, and folder_.Write back under the same name. Several tests also type "10.0.0.9" into the network page's gateway field. Two of them then assert that DisplayEqualsUnitValues is false and that the GATEWAY_VAL row still reads "0.0.0.0". None of this is wrong. But the setup outweighs the part each test is actually about, and a typo in a repeated file name or replacement string would be easy to miss.

I'll add a few small fixture members next to the existing helpers such as CommandsSince. The first returns a shown test radio window on one listed device. It takes the device as a defaulted argument so the refused-write and full-disk tests can still pass their fault and log settings. The second saves through the menu into the folder under a given name and returns the path. The third applies a list of first-occurrence replacements to a file in place. There is also one for the gateway edit and one for the matching "unsaved" expectations. I prefer this to a bigger setup in the fixture's constructor. Tests like the unknown-window one open a different frame type and list a different radio_type, so a per-test helper call keeps each test's starting point explicit.

The in-place edit writes straight to the returned path, truncating in binary mode, instead of going through folder_.Write with a repeated file name. That way the path is named once. Binary mode matters because the reader is position-based and byte-exact. Its tests check raw bytes and missing trailing newlines, so I must not introduce any newline translation. Replacements apply in order, each to the first occurrence, which matches what the removed ReplaceOnce chains did.

The cut-short test is the awkward one. Today it replaces the netmask line with a newline-less version and then slices by an offset computed from the unmodified text. That is correct but hard to follow. I'll write the prefix up to "[lan0][ip][netmask]=" followed by "[lan0][ip][netmask]=255.0.0.0" with no newline. That produces the same bytes and reads as what it means. The not-writable test can save to "taken.cfg" through the new save helper, since that resolves to the same directory path the test created.

The only added assertion is in AFileThatCannotBeReadChangesNothing. Besides the gateway field text staying "10.0.0.9", it now checks that the edit is still unsaved and the unit row still holds "0.0.0.0". A failed load should leave the rows exactly as they were, and the other failure tests already pin this down. The reader tests elsewhere have the same duplication in their table-driven loop: the SCOPED_TRACE with three EXPECT_EQs is pasted after each case table. I'll fold that into one helper taking a vector of named cases, so every table runs through the same checks.

What the tests should still pin down after this is unchanged. The golden file match, secrets staying out of the file, shifted values after a removed line, the two-line message for a foreign radio type, the refused write's log line, empty values for a short file, and the full-disk behaviour must all hold. I'll run the suite to confirm every test still passes and that no expectation was weakened along the way.